The source has drifted from the project's formatter style. Some statements are broken across lines where the formatter would keep them on one line, other lines run past the width it would wrap at, and trailing comments are not lined up. A formatter check would flag these files. The code should come out of the formatter unchanged, so real changes are not buried in formatting noise. Nothing should change in behaviour.

In this test file, two bulk-append loops put the `ASSERT_TRUE(table_.BulkAppend(...))` body on its own line under the `for`. These are the loops that append 2100 and 10001 records. The formatter would join each onto one line because the line still fits its column limit. Elsewhere the same drift goes the other way. Some lines are too long and need wrapping, such as the `EXPECT_TRUE(out == want)` message, the long-string concatenation in the load test, and the `pread` error branch in `BumpChanges`. The members of `DbfFile` carry trailing comments that are not aligned. The `min_element` call in `CachedRecord` is wrapped awkwardly. The `Case` struct and the string list in the code page tests are laid out by hand. The `DecodeUtf8` check in `Utf8ToCp1251` is also split where one line fits.

I run the formatter over these files rather than hand-edit them, so the result matches exactly what a check would accept. Nothing semantic moves: loop bounds, records, strings and comments stay the same. The existing tests, such as `ARecordEditedIsReadAnewHoweverItWasReadBefore`, should pass as before. No new test is needed. A formatter dry run should report no differences afterwards. I should probably look over the rest of the project for the same drift.